The SSH credentials are not kept as one set that the upload job can hold. The job carries its own key file, passphrases and passphrase-prompt flag, which duplicates the credentials struct. That struct also bundles the password, which the job already holds elsewhere. The job should keep one credentials value without the password, so the SSH login fields live in one place.

Today SshCredentials holds the password, the named key file, the passphrases by path and askForPassphrase. The job keeps keyFile, passphrases and askForPassphrase as loose fields beside its own password. Building the SshLogin means gathering all four into a brace-initialised SshCredentials, which is fragile whenever the struct's fields move. The password is the odd one out: it serves more than SSH, so the job already stores it apart. I take it out of the struct and make it a separate SshLogin constructor argument. The job then holds a single SshCredentials and passes it straight through together with job.password.

In the constructor, passwordSet and the Password try now depend on the argument. An empty password still means none is set. Every place that fills the job's old loose fields has to fill job.ssh instead. That probably includes whatever copies passphrases back after the user is asked, which still needs a look. A test should check that a non-empty password still adds the password try, and that an empty one leaves it out.